Closing the main window can crash the program on its way out: the quit path still finalizes the skin even after the window, and the skin's widgets with it, is already gone. A close through window destruction should end the process cleanly.

Today eMFormQuit is guarded by the closed flag so it runs once. It hides the tray icon, calls eSkinFinalize on gForm.skin whenever a skin exists, clears the pointer, and quits the GTK main loop. The destroyed handler just calls closeWindow. When the user closes the window, GTK has already destroyed it and its children by the time we reach the quit path. eSkinFinalize then works on widgets that no longer exist. A quit that comes from elsewhere, with the window still alive, is fine as it is.

I'll give MainForm a plain bool, windowDestroyed, and set it in destroyed before calling closeWindow. eMFormQuit then skips eSkinFinalize when that flag is set. It still clears gForm.skin in both cases. Leaking the skin record there doesn't matter, because the process ends right after. Making eSkinFinalize tell live widgets from dead ones would be more intrusive. The flag probably needs no atomic, assuming destroyed and eMFormQuit both run on the GTK main thread; that is worth checking. A test should close the window and check that shutdown happens without finalizing the skin. It should also check that a quit while the window is still alive finalizes it.